Reading a .docx into the document model feels slow on large documents, but our benchmarks only time opening and link updates, so we cannot see how long reading itself takes or how much of that is unavoidable. We want a benchmark that times reading a document file into the model across the usual page counts. Beside it we want a baseline that only unpacks the package and parses every part's XML. The gap between them shows how much overhead the reader adds.

The benchmark file already builds linked documents of various page counts (LinkedDocumentPath with the Pages apply function) and times opening them and Fields.Update. Nothing isolates ReadDocx on its own bytes. I'll read the file once, outside the timed loop, with platform::ReadWholeFile, then call ReadDocx on those bytes in the loop under DoNotOptimize, so that disk I/O doesn't blur the number. Complexity is set per page, as in BM_OpenPages. A bare reader time is hard to judge, so I also want a floor: the work no reader can skip. That means unzipping with office::ReadZip (passing err::kFileCorrupt like the reader probably does) and loading each part into a fresh pugi::xml_document. The floor does nothing else: no model building, no format interning. Parsing every part, not just the document part, keeps it a fair lower bound.

This needs includes for pugixml, the zip package header, the docx reader, platform/error.h and platform/file_io.h. The reader work happening alongside (fast ASCII path in AppendText, reserving story capacity, caching interned paragraph format ids, scanning only cell marks in Finish and RepairTables) is what this pair of benchmarks should measure. The reader tests now pin the control character, tab and non-ASCII behaviour, and a story test pins stray cell marks and first-row marking, so correctness doesn't rest on the benchmark.